The model tests give a separate fixture to each of several closely related behaviours, which makes the suite longer than it needs to be. The day-change check should carry on from the state the preceding scenario leaves behind. It must still show that switching days replaces every row and that moving back to today restores the list.

Right now `aChangeOfDayReplacesTheRowsAndMovingToTodayRemovesOne` builds its own `ModelFixture` and adds a single "today" item. So its first expectation begins with that insertion, "+0-0", and leaving today removes only one row. The test before it already ends with a populated today list, whose titles are probably "two first". After it checks that acting on a gone todo reports nothing, that test can simply continue into the day change. I'll mark the step with a comment rather than a new function, and drop the separate fixture and the extra `addTodo`.

Continuing from two rows changes the expected strings. Going to the previous day should report a single removal of rows 0 to 1, "-0-1", followed by the two new items each inserted at 0. Going back to the next day should report "-0-1 +0-1" and show "two first" again. This is a stronger check than before, because it pins that a day change resets the whole range at once, not row by row. The `isToday` checks stay as they are. The part that follows, which goes to the previous day again and drains `reported()`, carries on unchanged.